When a backup run ends with an exception instead of an error result, its partial file stays in the backup folder. This happens, for example, when memory runs out during the copy or its validation, and the runner reports it as a failed job. The partial file is as large as the archive, and a rollback journal may sit beside it. Both stay until the next backup's sweep. A failed run should remove its own partial file and journal however it ends, and leave nothing behind.

Today run_backup claims the partial file through PartialFile::create and then calls write_backup. Only when write_backup returns an error does it remove the partial file and the rollback journal beside it, named through archive::side_file with kJournalSuffix. If anything in the copy or validation throws, std::bad_alloc for instance, that cleanup is skipped entirely. The exception passes up to the runner, which turns it into a failed job, and the files remain. Catching exceptions in run_backup and rethrowing would work, but it duplicates the cleanup on two paths.

I want a small scope guard that removes the partial file and its journal in its destructor unless it has been told the rename happened. Then an error return and an exception get the same cleanup, and the success path marks it renamed just before returning the name. Declaration order matters. The guard is constructed after the claim, so it is destroyed first and the files are removed while the claim still holds them, not after another run could take the name. The destructor must not throw. Removing files and building paths may allocate again when memory is already short, so I wrap the removal in a catch-all and leave any leftovers to the next sweep. The journal path is built in the constructor, so a later failure to build it cannot happen during unwinding.

A test should drive run_backup_or_restore with a stop check that throws bad_alloc once, in the copy and again in the validation phase. It should expect the exception, confirm the check threw exactly once, and find the backup folder empty afterwards. It should also catch the exception while the connection lock is held, as the runner does, to show the lock stays sound.